When the output format is djot, strong emphasis comes out as "**", which djot reads as two nested strong spans. Captions are wrapped in Markdown-style "*" emphasis, which djot reads as strong, not emphasis. Djot output should use djot's own markers so the formatting survives.

Right now append_strong_marker writes strong_em_symbol twice regardless of output format. In djot a single "*" already means strong, so "**text**" turns into strong emphasis nested inside strong emphasis. My fix is an early return in that helper: when is_djot(options) holds, it writes one "*". Every caller of append_strong then gets the correct marker without me touching each one. The caption code in the other file wraps the text with '*' after emphasis_wraps, whose checks (runs of '*', two-sided runs) are CommonMark rules. In djot, emphasis is "_".

So I'm adding append_djot_emphasis here, next to the strong helpers, so blocks code and caption code can both use it. It returns false and writes nothing when the text is empty, when the text ends in a lone backslash that would escape the closing "_", or when the text contains "\n\n", since djot markers don't pair across paragraphs. The caption caller then falls back to escaped plain text and needs options passed in. Tests should check that djot strong is "*x*", that a caption becomes "_x_", and that the backslash-ending and blank-line cases fall back to plain text.